Holding Return on Play makes the exercise screen open while the key is still down. Its repeats there count as new presses of the digit the focus starts on. Under Wine, a release lost between windows can make the next Return count as held and be ignored, so Return on Exit leaves the program running. Key repeats should follow what the window system says.

Today the window-system layer gives back only the timestamp of a key press, through KeyPressTimeOf, and SdlInput takes the repeat flag straight from SDL's k.repeat. SDL decides what is a repeat from its own record of which keys are down. That record goes wrong in both directions. On X it is cleared when our window loses the keys and refilled with modifiers only, so a held Return's autorepeats on the new window look like fresh presses. Under Wine it misses a release that reached no window, so the next real press looks like a repeat. I replace the timestamp with a press record carrying both the time and an optional repeat verdict from the system. On Windows that verdict is the previous-state bit of lparam. On X I keep my own table of held keycodes: KeyRelease clears an entry, and FocusIn clears the keys the server reports as up. I only ever clear entries from XQueryKeymap, never set them, because a press still in the queue must stay a press.

Where the system gives no verdict, SDL's flag stands. That is why the X side gives no repeat verdict unless the key is in its table. It covers keys that went down before any window of ours saw them. The header comment has to say that every message passes through KeyPressOf, since releases and focus gains change state. SdlInput stores the whole record and fills repeat from k.repeat when it is empty. The keyboard test should stop skipping under Wine. It should hold Return across the switch to the exercise screen and check that the fields stay empty. It should also check that Return on Exit still brings the menu back.